When a push button is the dialog's default button, the style already draws its outline in the focus colour. Once the keyboard lands on that button, nothing shows that it has the focus. Keyboard users then cannot tell where Tab has taken them. The focused default button should get a visible focus ring of its own, shown only during keyboard navigation.

Right now PushButton wraps a plain QPushButton, and its painting comes entirely from the style. The default button's outline is drawn in the highlight colour. With the focus on it, the style gives it nothing more, so the focused state and the merely-default state look the same. I would rather not touch the global style or use a style sheet. Either one would change every button and could break the native look. Instead I subclass QPushButton inside an anonymous namespace and construct PushButton with that subclass. After the base paint, the subclass draws a thin rounded rectangle inset inside the outline, in the active Highlight colour, using antialiasing and no brush.

The ring is drawn only when three things hold: the button is default, it has the focus, and the window has WA_KeyboardFocusChange set. A mouse click therefore never leaves a stray ring. Because the ring depends on that flag, the sheet has to set the flag after it shows, since showing a window clears it. That sheet-side setting is handled separately. A test should pin down that the ring appears on a focused default button after a Tab. It should also confirm there is no ring without the keyboard flag and no ring on non-default buttons.